When an import is interrupted by a signal mid-job, the log line is supposed to say where the job stopped. Today that location is lost or wrong, because the databases are already closed by the time it is read. The message should report the actual stopping point.

In EndBySignal, when busy_ is true, I build the "interrompido ..." line by calling WhereStopped(). That call happens only after the loop that closes DB_DESTINO and DB_ORIGEM. WhereStopped probably reads its position from a dataset or query tied to one of those connections. Once the connection is closed, that source is gone, so the text comes out empty or stale. It could also throw inside a handler that should never fail.

The fix is to capture the location into a local before the close loop, and only when duringJob is set. When no job is running, nothing calls WhereStopped and the string stays empty. I prefer this to keeping the source alive during shutdown, because the closing order and the error collection in failures stay as they are. I still need to check what WhereStopped depends on, to be sure it is valid at that earlier point. A test should send a signal mid-import and check that the logged line names the real record or step where the job stopped.